A Redshift schedule-blind cluster finding reports a monthly waste figure but doesn't say where the price came from. The figure comes from one built-in table of us-east-1 on-demand node prices, applied to every region. The finding's evidence should state that source whenever a waste figure is given, so readers can judge how far to trust it.

Today `_get_hourly_price` wraps `redshift_node_hourly_price`. That is a single per-node hourly table used whatever the cluster's region. Its comment says "one table for every region" and never says these are us-east-1 rates. The evidence already marks the cost estimate as approximate, but nothing in it records where the price comes from. Other rules are starting to name their price source. The EC2 rule notes a built-in us-east-1 default when it has no estimator, and the SageMaker lookup now carries a fallback source. So I want this rule to use the same shared helper from the price_source header, with the constant for a built-in us-east-1 table, rather than writing its own evidence key.

I write the note only when `waste` is set. A node type missing from the table has no price and so no waste figure, and claiming a source for a figure that doesn't exist would mislead. I also reword the comment on `_get_hourly_price` to say the table holds us-east-1 prices applied to every region. A test should pin two cases: a known node type gets the price-source entry, and an unknown node type gets no waste figure and no source entry.